The test support code for the CLI carries a general helper that starts several program calls at the same moment through the shell and captures each call's output in temporary files in the scratch folder. Only the two-writers concurrency test uses it. The helper should go, and that test should check concurrent appends directly in the shell. The shared support code stays smaller, and the test still proves that no draw is lost.

Right now Gleichzeitig builds a single shell command. It changes into the scratch folder and starts each call in the background with stdout, stderr and the exit status going to files named ~cli_aus, ~cli_fehler and ~cli_status plus an index. It waits for all of them, reads the files back into CliLauf values and removes them. Its only caller is the ZweiSchreiberZugleichVerlierenNichts test, which also runs 20 separate rounds of process launches and loads the file each time. I'm rewriting that test so the whole loop runs in one shell invocation. Each round copies a template file, starts both hinzufuegen writers, records both exit codes plus the draw count from konvertieren into a log, and appends stderr to one file. That leaves nothing that needs the helper.

So I delete the definition here, the declaration and the ZAHLIX_CLI convenience overload in the header, and the now-unused vector include there. This file might still need vector for something else, so I check before dropping it. The new test should pin down that every round's count equals 3 plus the writers that exited 0, that 20 rounds are logged, and that every stderr line contains "gerade".